The test that checks plain-text methods become records does not build: the JSON it feeds to parseDocument is cut short partway through. I want the test to pass the whole intended document, including the abstract "b()" method, so it actually checks the conversion.

The JSON input for TurnsPlainTextMethodsIntoRecords is written as raw string literals with the default delimiter, R"( ... )". In a default raw string, the first close paren followed by a double quote ends the literal. The method text "+ a()" contains exactly that pair, so the literal stops right after + a(. The rest of the line is then read as ordinary C++ tokens, and the build probably breaks there. Even if something did compile, the document would not be the one the test means to check.

I'll give both literals a custom delimiter, R"J( ... )J", and keep their content the same. I prefer this to escaping everything as normal strings, because the JSON stays readable and can still be pasted as is. The second literal has no close paren before a quote, but I change it too so the two halves match. The test should then show that "+ a()" becomes an object with only a text field. Because the whole array now reaches the parser, it also runs against the abstract "b()" method.